The sources do not match the project's formatter style. Some statements are wrapped or aligned in ways the formatter would change. Examples are a one-line function body, a cause table packed two entries per row, and include orders that are out of sequence. Bring the code into line with the formatter so a format check passes and future edits stay free of whitespace noise. Behaviour must not change.

In this file, the causes table in Summarize lists seven label/text pairs at two per row. The formatter wants three per row within the wider column limit, with the columns aligned. ToneTextColour is written as a single-line function, and the style expands it to a braced body over three lines. Neither edit touches content. The pairs keep their order, which matters because the comment says they follow the order of the status column. The Override branch still returns 0x101010 and every other tone still returns 0xFFFFFF.

I am reformatting across the whole tree, not only this file, because a format check probably runs on every source file. The companion files get the same treatment: includes sorted, long calls rewrapped, trailing comments realigned, and a mis-indented ternary fixed. I am not hand-tuning anything to resist the formatter, since that would just come back on the next run. There is no new behaviour to test. The existing tests, including the expected preset-load lines, should pass unchanged, and a rerun of the formatter should report nothing.